When a PDF export fails because the file cannot be opened or saved, the caller only gets false back and cannot tell the user why. The system's reason for the failure (permission denied, disk full, and so on) should be available so it can be shown.

Today WritePdf writes through a QSaveFile. It returns false when open() fails or when commit() fails, and it cancels writing when nothing was drawn. In none of these cases does the caller learn why. QSaveFile already holds the reason in errorString(). My plan is to add an optional QString* error parameter, defaulting to nullptr so existing callers keep compiling. A small lambda fills it from file.errorString() and returns false. I can then write the open failure as "return failed()" and the end as "file.commit() || failed()". That keeps both exits to one line, and the error is read at the moment it is current.

The empty-print path is different. After cancelWriting() it returns false without touching the error string, because there is no system reason to report. The header comment has to say that false covers both cases and that the old file stays as it was. A test should check three things: an unwritable path returns false with a non-empty error; a null error pointer is tolerated; and a successful export leaves the error untouched. Callers that show export errors probably want to pass the new argument; they need a look.